When an older journal file (format version 100 or 101) has a stray byte sitting right after a styled text record (not at the very end of the file), opening it should cost only that byte. Today the behaviour for these older formats, whose texts are counted fields that can contain zero bytes, is not pinned down. The wanted outcome: the journal is converted and every entry keeps its words. The user is asked once and told that everything else is there. The damaged original is kept as a copy. A second open is silent and leaves the mended files unchanged.

The stray-bytes tests so far cover the current format. There, a run of 0xA5 bytes inserted into the journal must cost only itself, and every entry keeps its book, day and words. Older journals at versions 100 and 101 store styled text differently, as counted fields built by StyledData100 and StyledData101, and those fields may contain zero bytes. A recovery scan that looks for text boundaries by value instead of trusting the counts could misjudge where a text ends. A stray byte right after such a record is where that would go wrong. So I want a test that probes each kStyled record of an older document and nothing else.

For each version I build a two-entry document and walk its Records. Using the record's Position plus 12 plus the data size, I find the offset just past each styled record and insert one 0xA5 byte there. When that offset equals the file size, I skip it: a trailing byte is what a cut-short append leaves, and that case has its own handling. Before the first open for each inserted byte I delete everything in the folder except "Quillory Database", so no earlier conversion or copy carries over. I also have the presenter answer Action so the conversion goes ahead.

The assertions are these. Book 1's entries hold exactly "Dear diary" and "The second day" as a multiset, so a lost or duplicated entry fails. Exactly two messages appear, and the second contains "everything else is there". The copy's bytes equal the damaged input. After that, a fresh open must log nothing and leave FolderBytes identical, which shows the mend is stable and the converted journal is no longer seen as damaged.

If the test fails, the fix belongs in the older-format reading path, which must judge a text by its stored count so the stray byte shows up as separate damage. I still need to check how that reader currently handles zeros inside the counted fields. The test needs MessageDialog's header for the Choice value. It relies on helpers that probably already exist in the fixture, such as Document, Copy, FolderBytes and Messages.